A chart object on a running page shows only a placeholder frame that says "The chart of its series is drawn here." It draws no data, does not follow its table, and cannot be printed. Charts should be real: they should plot their series from the page's data sets, update on navigation and on posted edits, and print.

Right now TAuDBChart is one of the TAuPlaceholder subclasses in this file. Its note() reads the chart's title from TAuDBChartProps and returns that title, if any, with fixed text for the frame. That is the only reason this file includes chartprops.h. The chart is getting a real widget of its own in chartwidget, with values(), picture() and loadData(). So the placeholder class, its note() and that include come out of here, and the header comment stops listing charts among the placeholder kinds. Web pages, media and PDF stay as placeholders.

Other code has to pick up the new type. PageDatabase::prepare should call loadData on every chart once the data sets are open. The report sources should use picture() at the chart's size rather than grab(). printChart should print the values the widget shows now. I still need to check that the object factory builds the new widget. A test should check a page with charts bound to a sales table. It should cover series counts, NULL values being skipped, the single-record series following next(), a posted edit being re-read, and printing.